Several screen files each carry their own copy of a small helper that letters text onto the back buffer. Each also has its own file-wide 100-character scratch buffer that every drawing function formats into. This duplicated, shared mutable state is easy to misuse and drifts between copies. Lettering on the back buffer should come from one shared place, and each drawing routine should own its own scratch space.

Today this file, like at least two other screen files, defines a file-scope `char line[100]` and a local `Text` wrapper that calls `DrawSurfaceText` with `backBuffer`. `DrawClockAndRace`, `DrawPrice` and `DrawReturns` all format into that one global buffer and then draw it. The copies are identical, so the simplest fix is to move one `Text` next to `DrawSurfaceText`, declare it in the text header, and have it return `DrawSurfaceText`'s int instead of throwing the result away. Every screen then calls the shared one. This file can also drop its `platform/display.h` include, which probably only served `backBuffer` for the old wrapper. I need to check that nothing else here still uses it.

For the buffer, I give each function that formats text its own local `char line[100]` rather than one file-wide scratch array. A shared static buffer lets a nested call or a later helper overwrite text another function is still using. A local of the same size keeps `sizeof line` at 100, so the existing `snprintf` and `FormatPostTime` calls stay bounded exactly as before. Any function in these files that still uses `line` without declaring it will no longer compile, and that is a useful check that I've found every use. A test should confirm the clock, prices and returns render the same text as before, and that all screens link against the single `Text` without duplicate-symbol errors.